The simulator keeps its own list of the endpoints it serves, separate from the station's endpoint table. The board rows copy their names, addresses and ports from the station, but the GPIB gateway's and the control channel's defaults are written out by hand, and only the board endpoints' order is checked against the station. When the station's table changes, the simulator can quietly drift away from it. The simulator should take every station TCP endpoint, GPIB included, from the station's own table, at the station's own positions, with only its control channel added after them.

Today the simulator has a seven-value tEndpoint enum: the five board endpoints, then Gpib, then Control. Its ENDPOINTS table builds the board rows from BoardEndpointInfo through BoardRow. The gpib and control rows carry literal hosts and ports. A static_assert checks only that Bias2135 is the last board endpoint, against BOARD_ENDPOINT_COUNT. The option arrays Hosts and Ports are indexed by this private enum. Tests and the server therefore name tEndpoint::Board2101 or tEndpoint::Control, even though tBoardEndpoint::Gpib exists on the station side. That is two parallel identities for the same socket.

I want the station's table to be the only source. The simulator's endpoint becomes an index into that table, and the control channel sits at the first slot past it, at position ENDPOINT_COUNT. A board endpoint then converts to a simulator endpoint with no mapping table, and Hosts[size_t(tBoardEndpoint::Gpib)] simply works. I could keep a separate enum and assert each value against the station's, but that is exactly the duplication that already failed to cover gpib. Each simulator row except the control channel's also records its station row and frame kind, so the server can choose how to cut bytes from the station's description instead of from its own switch.

The awkward case is the relay port. It is a station endpoint but an I/O port, so the simulator does not serve it. Its index has to exist in the numbering and still have no row. Asking for its info should throw std::out_of_range, and looking it up by name should find nothing. The option parsing, EndpointText in the server, and the fault tests all follow the new names. The tests should pin down two things: every --option still moves the right host or port, with the control channel read at its new index, and a simulator started alone still answers status on the control address.